The check that warns when a piece of a control line is too long for its table cell looks at the wrong text. It reads the line as the working copy holds it, but the database can give a longer line whose pieces are longer than those in the working copy. When that happens, a real overrun goes unreported, and the "followed or last" code can be chosen from the wrong separator count. The warning should reflect the line as the database gives it. The cells should still be filled from the working copy as today.

Today `ControlLine` cuts `value` into pieces with `CutPieces`, counts the ";" in `value`, and in one loop does two things for each piece. It picks `pieceOverrun.followed` or `pieceOverrun.last` by comparing the index with the separator count. It pushes `kPieceOverrunMessage` plus that code when the piece is longer than `GetMaxCellLength()` and the code is non-zero. Then it calls `m_dbTable.Set`. The trouble is that `value` is the working copy's version of the line, and its pieces can be shorter than the database's. So the overrun test can never fire for exactly the pieces it exists to catch. The separator count is also taken from the wrong string.

I will give `ControlLine` a second string, `wholeValue`, which `ParseDefinition` takes as `lines[j - 1].substr(equals + 1)`. The overrun check and the separator count will use `wholeValue`. Filling cells and `ApplyWord` will keep using the working copy's pieces. That means splitting the one loop into two: one that reports overruns over the whole line's pieces, and one that sets cells from the kept pieces. I considered swapping `value` for the whole line everywhere, but that would change what lands in the table and what the word hooks see, and that is not the aim.

Cutting the line a second time only matters when a table defines an overrun code. When both codes are zero, I skip it and leave the whole-line piece list empty, so nothing is reported, just as before. The two piece lists may differ in length, so each loop must use its own size. A test should use a line whose database piece exceeds the cell while the working copy's piece does not, and expect the message with the right code for a followed piece and for a last piece.